Two places read a whole file into memory, each in its own way. The game storage code uses stdio with a size hint. The updater uses an ifstream through istreambuf_iterator, which is slow and reports errors loosely. The shared platform file reader copies through a small stack buffer and grows the string by repeated appends. Both callers should use one platform reader that reads quickly, handles files that change size while being read, and reports real error codes.

Today ReadableFile::read_all loops on ::read into a 16384-byte stack buffer. It retries on EINTR and appends each chunk to a growing string, so every byte is copied twice and the string reallocates as it grows. The game storage read_whole_file already does better. It takes the file size as a hint, allocates one byte more so a single pass can see end of file, and fills the string in place with resize_and_overwrite, doubling the capacity when the buffer fills. I want to move that approach into read_all so both callers can delegate to it. The updater's ifstream version then goes away along with its vague error check.

I take the hint from fstat on the open descriptor rather than calling file_size on the path. That measures the file actually being read, not whatever the path names now. I trust st_size only for a regular file. For pipes and other special files I fall back to 64 KiB. Inside the resize_and_overwrite callback I loop on read until the buffer is full or read returns zero or an error, and EINTR still retries. Because filled survives between rounds, the callback returns the bytes read so far and the string keeps them even when an error ends the read. I capture errno at that point into read_error before anything else can overwrite it, and wrap it in a generic_category error_code once the callback returns. Tests should pin down four cases: an empty file, a file whose length exactly equals the hint, a file that grows or is larger than the first buffer, and reading from a pipe.